The message-box-on-desktop test can hang. Its simulated user looks for the modal box only once, right at the start. If the box is not up and active by then, nobody answers it, and the test waits on an open box indefinitely. The test should keep looking until the box is up, then answer it.

Today the test schedules a single zero-delay callback with QTimer::singleShot. That callback fetches QApplication::activeModalWidget() as a QMessageBox and returns if there is none. It fires once, probably soon after the dialog's modal loop starts. On a real desktop the window manager may not have made the box the active modal widget yet, so the lambda can give up. Then done(QMessageBox::No) is never called and askYesNo, or the other dialog call, blocks forever.

I'll use a local QTimer with a 20 ms interval instead, connecting the same lambda to timeout and starting the timer before makeQtDialogs and the dialog call. It keeps polling through the dialog's own event loop. Once the box is found, the lambda must call user.stop() first. That matters because qWaitForWindowExposed and qWait spin the event loop, and a still-running timer would re-enter the lambda on the same box and record the label and buttons twice. The existing checks stay the same: the box is answered No, so askYesNo must return false, and the box and button geometry is still recorded.